The usage log builds the error message text for a failure every time it reads, rewrites or totals session rows, even when nothing fails. Each call joins several strings, including the database path and a formatted session key, only to throw the result away. Some of these calls run every second, so this work piles up for nothing. The wanted outcome is that the message text is built only when an error actually happens. The messages users see when something fails should stay exactly as they are now.

Today, `UsageLog::updateRow`, `row`, `sumsForAccount` and `sums` each hand `UsageLogError::withContext` an already-built `QString`. That string is the fixed phrase, the key text or the account/user name, and `m_path`, all joined with `+`. `withContext` only uses it in its catch block, where it calls `error.withContext(context)`. On the normal path the joined string and the `KeyText(key)` formatting are wasted work. `row` is also called from `updateRow` when a change listener exists, so one update can build two such strings. The readers that run every tick pay this cost on each call.

The template now accepts either a plain text or something callable that returns the text. It decides at compile time with `std::is_invocable_v` and only calls the function inside the catch. That lets me wrap each message here in a `[&]` lambda that returns the same concatenation. The key, the name and `m_path` are captured by reference, and they all outlive the call, since the lambda is used only within `withContext` itself. I keep the message pieces word for word. The text that reaches the user therefore stays the same: "Cannot rewrite the session row …", "Cannot read the session row …", "Cannot add up the usage of … in …".

I could add a second overload or a separate lazy wrapper type. But a single template that checks whether the context is invocable keeps every existing caller that passes a `QString` working without edits. The calls in this file just switch to lambdas. Wrapping the result in `QString(...)` covers lambdas that return a `QStringBuilder` expression rather than a `QString`. The `row` body is the same, only re-indented, because the first argument grows. In `sumsForAccount` the branch that hands off to `sums` does not change. Other callers of `withContext` elsewhere probably also build eager strings and could be moved to lambdas later; that still needs a look.

A test should make the work throw a `UsageLogError` and check that the message still begins with the same prefix, key and path as before. It should do this for a row read, a rewrite, and both totals paths. A second check, where the context is a function that counts its calls, should show it is never called when the work succeeds and is called exactly once when it throws.